When the converter is given a damaged BMP, it should refuse it cleanly, the way it already refuses other bad inputs. For example, the file might be only a 14-byte file header whose pixel-data offset points about 2 GB past the end. Today such a file is probably not caught by a clear check. The wanted outcome is exit status 1, a message of the form "corrupt.bmp: not a BMP picture", and no output file created. A broken input must never crash the tool or leave a half-written font behind.

The refused-inputs CLI test already covers a cut PNG, a BMP too wide for any scale, a BMP with a stray colour, a missing font, and a non-project file. Each one must exit with 1, print a specific message, and leave the directory listing unchanged. No case covers a BMP whose header is internally inconsistent. The file I have in mind starts with "BM", has zeroed size and reserved fields, and gives 0x7FFFFFFF as the pixel-data offset. It has no info header at all. A decoder that trusts the offset, or reads the info header without checking the length, probably indexes far past the buffer. Or it could overflow while adding the offset to a base. Either way it does not produce the uniform refusal.

I want the check inside the BMP decoder. Every field it reads (the info-header size, dimensions and data offset) should be checked against the real byte count. The arithmetic must not overflow with values near 2^31. Any inconsistency should report "not a BMP picture" through the same path the CLI already prefixes with the file name. A catch-all at the CLI level would only hide the cause. It would also do nothing for out-of-bounds reads, which are not exceptions. Alongside this, font loading is being bounded to its first kilobyte, so a huge file is not read whole. That is a sibling concern, and I leave it to its own test.

The new test case should pin down three things for the corrupt file: exit code 1, the exact "corrupt.bmp: not a BMP picture" text, and a final directory listing that includes corrupt.bmp in sorted order and shows no new file. The listing proves nothing was written.